The volume-levels interface, which turns tank-curve volumes into counts and back, is declared in the non-linear page header. Code that converts levels has to pull in page-layout definitions it does not otherwise use. The interface should sit with the level and height conversion declarations instead.

Right now this header defines IVolumeLevels next to NONLINEAR_PAGE. It is an abstract interface with ToCounts and FromCounts for a given volume unit index, each returning an optional. It is not part of the page's word layout. It belongs with the conversion helpers HeightFactor, LevelFactor and SnapToCounts, which already note that levels in volume units take their counts from the tank curve. I will move the declaration, unchanged, into the config values header beside those helpers. I will keep a short note there that the non-linear tank geometry supplies it. This header then includes config/ConfigValues.h so that any existing implementer or user of the name here still finds it. Keeping the class in both places would break the one-definition rule, so moving it is the right choice.

The signatures must stay exactly as they are, so this is purely a move. I still need to check every implementer and caller, such as the tank-geometry class and the level conversion code. Each needs to reach the interface through either header. I also need to confirm that the new include does not create a circular include back into this header. No behavior changes. The existing level round-trip tests should build and pass as they are, which would probably be enough to confirm nothing moved beyond the declaration.